The generated test title does not include any art assets for diagrams, so tests that load diagram content have nothing to load. The title builder should also write the diagrams art alongside the other content it already writes, such as archery, sandbox, adventure and journal.

BuildTitle currently chains a series of writers with short-circuiting &&, finishing with WriteJournalContent. Each writer puts its assets under dir and sets error when it fails. Since nothing writes diagram art, any test that relies on diagram assets in the built title probably finds them missing. I plan to include the new DiagramsArt header next to the other mktitle art headers and add WriteDiagramsArt(dir, error) as the last step in the chain, following the existing pattern. Placing it last keeps the order of the earlier writers unchanged, and because of the short-circuit, an earlier failure still stops the build before diagrams are reached.

The header and implementation for WriteDiagramsArt also need to exist, using the same signature as the others, and the build files probably need the new source added. I should check that its output paths do not collide with files the other writers produce. A test should build a title and confirm the diagram assets are present. It should also confirm that a failure in the diagrams writer makes BuildTitle return false with error filled in.